The result-list benchmark measures only the file writers: 10,000 rows of ten cells in each export format. The list window itself goes unmeasured, so nothing tells us how long it takes to fill and show a large list or to sort it on a column. That gap matters now because the trace log is about to be shown in that window, and a long log can easily run to a hundred thousand lines. The benchmark should report how long filling, showing and sorting such a list takes, and the run should fail if the list does not hold every row.

Today `main` runs only `BenchWriters`, which times writing 10,000 ten-cell rows in each format. `ListView` never gets a look. The help menu is about to open the trace log through a viewer that probably fills a `ListView`. So the case worth measuring is many rows of log-shaped data: a time, a label and a long detail string, as three columns.

I'll generate that data in the file with a `LogLikeList(rows)` helper. It builds a `ListTable` with the columns "Heure", "Information #1" and "Information #2". The time comes from `(i * 7919) % 86400` formatted as hh:mm:ss, so the values arrive out of order and a sort on column 0 has real work to do. The label repeats modulo 97, the detail string is long and unique, and each row's key is `i`. I could read a real trace file through the new `ReadTraceRecords`, but that would tie the numbers to a file on disk. Synthetic rows are reproducible.

`BenchListWindow` builds 100,000 rows once and does three runs, each with a fresh `ListView`. Each run times one pass of `SetTable`, `show`, a click on the last row (`ListViewInfo_ItemClick(Rows - 1)`) and `processEvents`. The click and the event pump make the figure include the view catching up, not just the model update. It then checks that the model's `rowCount()` equals `Rows`, because a truncated list would give a fast but meaningless number. Next it times `SortOnColumn(0)` followed by `processEvents`, then hides the window. I keep the minimum of each measurement across the three runs and report them as `list.fill.100000` and `list.sort.100000` in ms.

In `main`, the list bench runs first and the writers run afterwards, even if the list bench fails. The writers are combined as `BenchWriters() && ok` so they are never short-circuited away. The file header comment and the includes (`ListView.h`, `QAbstractItemModel`, `QTreeView`) need updating to match. What the bench pins down is that all 100,000 rows land in the view. The timings themselves are only reported, not compared against a limit.